The program works from the build tree but not from a normal install. After `cmake --install` into a prefix, it should start from the installed `bin` folder and find its languages, skin and help in the installed data folder. It should also come with a menu entry that the desktop accepts and an icon. The menu entry should offer every kind of video the Open dialog's first filter lists, so that "Open with" matches what the program can open. Packagers and users who install it need all of this to work without extra steps.

The existing tests all run the window inside the test process, against the build tree. No test checks what an install into a fresh prefix gives. The program probably looks for its data next to the executable, as in the build tree. After an install the binary sits in `bin` and the data in `share/trimora`, so that lookup, the install rules, a desktop entry and an icon all need to be right. I want one test that installs into a `QTemporaryDir`, runs the installed program and checks the result. That way none of those pieces can quietly stop working.

The install itself runs `cmake --install` on the build folder with `--prefix` pointing at the temporary directory. The test needs the cmake executable and the build folder, so the build must pass them in as `TRIMORA_CMAKE` and `TRIMORA_BUILD_DIR`; that still needs wiring. I merge the process channels so that a failed install prints its whole output in the assertion message. I then check a sample of the installed files: `Languages/English.ini`, `Languages/Italian.bmp`, `trimora.skn`, `trimora.chm`, `help/index.html` and the 48x48 icon under `share/icons/hicolor`.

The installed binary runs in a separate process, so the test cannot reach its widgets. Rather than drive the GUI from outside, I give the program a `--check-install` mode. It prints the program folder it resolved, the languages it found and whether the skin loaded, then exits with code 0 on success. The test looks for `program folder: ` followed by the absolute data path, `languages: English French German Italian Spanish` and `skin: loaded`.

The environment has to keep the run isolated. It uses the offscreen Qt platform and the dummy SDL audio driver. `TRIMORA_REGISTRY_DIR` and `XDG_CONFIG_HOME` point inside the prefix, so the run never reads or writes the user's settings. The working directory is the prefix, so the program cannot find its data through the current folder by accident. The timeouts are generous: 120 s for the install, 60 s for the program and 30 s for the validator.

For the menu entry I run `desktop-file-validate` on the installed `trimora.desktop`. The test requires exit code 0 and empty output, because the validator's warnings count as failures too. This makes the validator a dependency of the test machine. The MimeType check gets the type names from `QMimeDatabase` with `MatchExtension` for avi, mpg, mpeg, wmv, wma, asf, mov and qt. Hard-coding the names would be fragile, because they differ between shared-mime-info versions. Every resolved name must appear in the entry's `MimeType=` list. If the Open dialog's first row gains an extension, this list in the test has to follow.

The test is a plain `InstallTest` with no window fixture, because it never builds a window in-process. Beyond the test, other parts of the project still need work. The build needs install rules for the binary, data, help, desktop entry and icon, and the data-folder lookup must work relative to an installed binary. The check mode has to be added at startup, and the two build-path definitions have to reach the test target.